When the display connection goes away during a burn, for example when the X session ends or the server dies, the toolkit takes the whole process down, and the write stops halfway, which ruins the disc. The burn should instead run to its end, report its outcome on the console, and exit with the matching exit code, even with no window left.

Today BurnerWindow owns a std::thread that runs DiscBurner::Burn. When the burn ends, Finish prints the outcome message and the detail to stdout or stderr. The thread lives and dies with the window, and with the process the toolkit controls. If the toolkit quits on losing the display, probably by exiting or aborting from inside its own code, nothing waits for the write. The burn therefore has to be owned by main and created before QApplication, because the toolkit may report the loss at any point after it starts. A hook registered at that point has to find the burn and let it finish before the process goes down. Joining in the window's destructor is not enough, because that destructor may never run. I also show the window before calling Start. A display lost while the window is still being made may crash the toolkit, and that crash should come before any write begins.

The window takes the burn by reference and starts it through Begin. It waits for the burn in its destructor through AwaitEnd. Printing the outcome has to leave Finish and move to the burn's own Tell, so the report still appears when the window is gone. For the same reason the detail no longer passes through the window. The new BurnOutlivesDisplay and BurnThread pieces still have to be written. A test should cut the display in the middle of a burn and check three things: the burn completes, the message is printed exactly once, and the exit code matches the outcome. It should also check that a normal run with a live display still prints once and closes under /Q.